The messy-voice test fixture includes a take driven about 4 dB into full scale, so the test of `--fix` also has to assert that this take is still reported as "clipped" afterwards. This couples the fix test, and every other test that builds the messy voice, to clipping detection. Clipping is something `--fix` cannot mend. The messy voice should carry only the faults these tests are about, and after fixing, only the missing `RbExit6` take should be reported. The test file should also match the project's formatting style, so that formatter runs leave it unchanged.

Right now `writeMessyVoice` starts from a clean voice, deletes `RbExit6.wav`, and writes a set of faulty takes. One of them is `Meters.wav` at amplitude 1.6, a take driven into full scale. `fixMatchesAMessyVoice` then runs the check on the fixed output and expects two leftover problems: `RbExit6` missing and `Meters` clipped. The fixture's comment says the voice has one of each fault `--fix` mends "and two it cannot", and those two are the missing file and the clipped take.

Clipping has nothing to do with what `--fix` does, so it does not belong in this fixture. It makes the fix test depend on the clip detector, and the chart test also gets a clipped take, because it reuses the same fixture. I'll drop the `Meters` write and the matching `expected["Meters"]` entry. That leaves `RbExit6` "missing" as the only thing the loop over `problemsByName(check)` accepts. Any other name must come back with no problems, so the test becomes stricter about what `--fix` leaves behind. I'll reword the comment so it no longer counts exactly two faults. Before I rely on another test to cover clipping, I need to confirm that one exists, probably one built on the `fullScaleRun` field of `Take`. If none does, I should add one rather than lose the coverage.

`chartShowsEachSample` also calls `writeMessyVoice` and still expects exit code 1. That should still hold, because the missing `RbExit6` alone is a failure. If the chart's assertions count samples or colours, they may have assumed a clipped point, and that needs a look. The jsonReport comparison in the fix test is unaffected, apart from the report now listing one fewer problem.

Separately, I'll bring the file in line with the formatter. `QStandardPaths` moves into the sorted Qt include block, the comment on `highHz` is aligned with its neighbours, and the long `QProcess::execute` comparison is wrapped. None of this changes behaviour.